Nearly every window test repeats the same two steps: show the form, then verify that it became the active window so that synthetic keys reach it. The step should live in one place in the shared fixture. Tests should also seed their data through the form's document session instead of editing its document directly.

Today each test that needs keyboard input calls `m_form->show()` and then `QVERIFY(QTest::qWaitForWindowActive(m_form.get()))` itself. The same pair appears in the cell editor paste, menu keys, held keys, in-sight, document file, read-back marks, find and accessibility tests. The fixture header already creates `m_form` and `m_dialogs` and has `closeWindow`, so a matching helper belongs beside it. `QVERIFY` can only return from a test function, not from the fixture, so the helper returns a `[[nodiscard]]` bool and each caller keeps `QVERIFY(showWindow())`. That way a window that never becomes active still fails the right test, and the result cannot be silently ignored. The fixture now needs `<QTest>`.

I am also including `document/DocumentSession.h`. Tests are moving from editing `m_form->document()` in place to building a `Document` and handing it to `m_form->session().start(...)`. That matters because writing into the live document skips the model's change signals; one test even calls `allFieldsChanged()` by hand to compensate. Each converted test should still pass exactly as it does now.